A settings file that someone edited by hand can hold a value with commas in it, such as "a, b". Reading that value as a string today gives back nothing, and reading it as a number gives the default. Such values should read back as their text.

GetProfileString and GetProfileInt look up the stored key name with FindStoredName and then call toString() on the QVariant that QSettings returns. QSettings in INI format splits an unquoted value that contains commas into a QStringList, and toString() on a list variant gives an empty string. So a hand-edited "Note=a, b" reads back empty. GetProfileInt trims that empty text, fails to parse it and falls back to the default. Values that our own writers store probably avoid this, which is why only hand-edited files show it.

Writing my own INI parser or registering a custom format would be a far larger change. Instead I add one small helper in the anonymous namespace. When the variant's typeId is QStringList it joins the parts with a comma, and otherwise it calls toString(). Both getters use it. One edge case is that QSettings trims each part, so "a, b" comes back as "a,b", not with its original spacing. The test pins that down. It also checks that a hand-written file with different key case still reads correctly. GetProfilePath probably goes through GetProfileString and would then benefit as well, but that needs a look.